The Chinese-dialog test file produces compiler warnings, and so do a few other test files. Two patterns trigger them: a gtest assertion used as the body of an unbraced if, and a range-for that binds a const QString reference to a list of string literals. The tests should build warning-free under the project's warning flags without changing what they check.

In FileFolderPrintAndPageSetupDialogs, the title check puts EXPECT_EQ directly after an if with no braces. gtest assertion macros expand to their own if/else, so the compiler probably warns about an ambiguous else. The loop over the English button and label texts declares its variable as const QString& over a brace list of string literals. The list's element type is const char*, so each iteration binds the reference to a freshly built temporary QString. That is the range-loop-construct kind of warning. Bracing the if removes the first warning without changing behaviour.

For the loop, I could copy into a const QString by value, the way the index-query test does. Instead I'll iterate const char* and wrap each use in QString(english). That makes the conversion explicit where contains() needs it. The set of forbidden English strings stays the same, and so do the assertions and the << c.what messages. Other tests with the same patterns, such as the receipt PDF one, need the same treatment. A clean build under the warning flags is the check.